When a progress handler reallocates the contour plot's picture during rendering, for example by changing a margin, the value-filling stage keeps writing through row pointers it grabbed before the callback ran. The render should stop cleanly instead, and a later redraw should produce a correct picture.

In RenderFromPivotPoints, the loop over pivot columns calls FeedbackProgress every `step` columns and then keeps filling pixels through cached scan-line pointers in `rows`. FeedbackProgress runs user code. That handler can call something like SetMarginLeft, which probably reallocates the bitmap. When that happens, the cached rows point at freed memory, yet the loop goes on writing through them. Right after the progress call, I compare Bmp.Width() and Bmp.Height() against the `bw` and `bh` captured earlier, and ScanLine(0) against `row0`. If any of them differs, I return. Guarding on `row0` being set keeps the check quiet when no rows were ever obtained. Refetching the rows and carrying on would fill a picture of the wrong size with stale geometry. Abandoning the pass is simpler, and the handler's change presumably triggers another draw anyway.

The test should resize from inside the handler once progress reaches 75 and check that the handler actually fired. It should then redraw without a handler and check that a pixel carries the expected iso colour.